The station window still treats the issue page as a plain date field. On startup and on a new day it only sets a "valid from" date, and the rest of the issue workflow (tariffs, person data, producing cards) has no owner inside the station. The status bar never shows how many sales are still open. Nothing keeps the carrier IDs from a produce reply, and the CLI tool running beside the station can make store statements fail at once when it holds a lock. The station should own the issue page, show open-sale counts, and keep carrier IDs across restarts.

Right now `FormCreate` stamps `rememberedDay_` and calls `view_.SetValidFrom` with year, month and day. `DayChange` does the same when the date rolls over. Opening the sales store only records `seDatabase` when it fails. There is no object behind the issue page. Its state (status panel, person fields, journal of left-over requests) lives nowhere. The station exposes no hook for the issue workflow to report that sales changed, no re-login path that skips the error box, and no way to persist the "Appl ID"/"Comp ID" a produce reply returns.

I'll give `Station` a `std::unique_ptr<IssuePage>`, built in the constructor from `*this` and `view_`. That way it exists before `FormCreate` runs. The constructor also needs a clock, so it defaults `env_.clock` to the system clock when none is injected, and tests can then pin the date. In `FormCreate` I clear the issue status lines and panel, hand the valid-from date to the page as a `common::DateTime` converted from `rememberedDay_`, and build the person fields after the folders exist. `DayChange` goes through the page too, so there is one place that decides how the date is shown.

When the store opens, I set a 5000 ms busy timeout, because mirandol-cli may hold a lock while the station writes. Then I open the page's journal and refresh the open-sales count. A failed open still sets `seDatabase` and skips all of that, so the page never touches a store that isn't there. `SalesChanged` asks `store::CountOpenSales` for the current Qlid and only updates the status bar when a count comes back, so a store error leaves the old numbers in place. `TakeOverCarrierIds` updates `settings_` and writes both values, encrypted, to the settings file at once, so a crash afterwards doesn't lose them. In `ResendUnconfirmed` I change the early `return` to `break`, so the count is refreshed even when a store error cuts the pass short. `FirstActivation` settles left-over requests, refreshes the count and focuses the page. `LogInAgain` and `StartTimerTimer` give the workflow its quiet re-login and its timer path.

Tests should pin down a few things. After `FormCreate` with an open store, the recorded unconfirmed and unwritten counts are set, and they stay at -1 when the store fails to open. A day change pushes the new date through the page. Taking over carrier IDs writes both keys. A resend pass that stops on a store error still updates the counts. The recording view needs the waiting-window and issue-page members for this, and the header needs the new accessors.